Protection against overwriting a damaged database file currently exists only in the server start-up path. That path checks the disk file on its own before loading it, so every start reads the whole file twice. Any other code that opens the database through the SQL layer, such as tools or tests, can still load a damaged file, run schema scripts on it and save over it. The database layer should refuse a damaged file as part of its own load. It should keep its work copy closed and report why, so start-up can log the problem and keep a copy beside the file. Whole, missing and empty files must still open.

Today `OpenServerDatabase` calls `RefuseDamagedFile` before building the `LoraDatabase`. That function calls `DatabaseFileCheck::Check`, which stats the path, opens the disk file read-write so a hot journal gets rolled back, and runs `PRAGMA quick_check`. `SqlDb::Open` then loads the same file into the work copy with `Backup(..., Direction::Load, ...)` and accepts it whenever that returns `SQLITE_OK`. So the file is read once by the check and again by the load. The guard also depends on every caller remembering to run it first, and only start-up does.

The load copies the file's pages as they are, so the work copy carries exactly the file's damage. I can run the quick check on the work copy right after the load, before `UseIncrementalVacuum` or any schema script writes to it. That removes the second read and puts the guard inside `SqlDb`, where every opener passes. I'll add a private `LoadedFileWhole(loadResult)` step. When the load succeeds, it stores the quick check's first finding in a `damage_` member. When the load fails with a corrupt or not-a-database code, it stores `sqlite3_errstr` of that code. Any other failure, such as locking or access, leaves `damage_` empty, so the open fails without being called damage. A public `DamagedFileProblem()` exposes `damage_`.

`DatabaseFileCheck` then works on a connection instead of a path. `Check` and `Outcome` give way to `QuickCheck(sqlite3*)`, which returns "" when the file is whole. The old private `IsDamageCode` becomes the public `IsDamage` so `SqlDb` can classify load results the same way. `KeepCopy` stays as it is. In start-up, `RefuseDamagedFile` takes the problem text instead of checking anything itself. `OpenServerDatabase` reads `DamagedFileProblem()` from `GetSqlDb()` when `IsOpen()` is false, before resetting the database, and calls `RefuseDamagedFile` only when that text is not empty. The ordering matters because the reset destroys the object that holds the text.

Several edge cases need care. A missing or empty file has to keep loading as a fresh database, as the old stat check allowed. The hot-journal rollback the old check did explicitly now has to come from the load itself, as the old comment said it would; that still needs confirming. Since the work copy stays closed after a refusal, a later `Save` must not touch the disk file. I'll make the test assert this rather than assume it. A quick check that cannot run for a reason other than damage, such as running out of memory, reports nothing and so does not block start-up.

The test should go through `SqlDb` and no longer call the check directly. For each case it builds the file and records its bytes. It then opens `SqlDb(Path(), temp.Path())` and expects `IsOpen()` to match wholeness and `DamagedFileProblem()` to be empty exactly when whole. For damaged cases it issues a `CREATE TABLE` through a `SqlDb::Client`, calls `Save(true)` and expects `SQLITE_OK`. Finally it checks that the file's bytes are unchanged.

I want wider damage coverage than one garbled data page. The fixture database should get an index and a dropped table so the file has index pages and a free-page list. The cases then cover a table root page filled with 'Z' and with zeros, the index root page, the first free-list trunk page (header offset 32), a broken `CREATE TABLE` text in the schema, a file truncated to three pages, a garbled header, a bad page-size field and a file that is no database at all. Locating pages needs small helpers: one reads `rootpage` from `sqlite_master`, one decodes the big-endian free-list pointer, and others overwrite a byte range or replace text in place.